When a user's packet callback blocks or runs long on a TCP channel, the receiving thread stays stuck inside it, so arrivals for every other connection stop as well. This can deadlock when a peer is waiting for room in our queue. Packets should keep flowing and keep their order while one callback is slow.

Today CXConn::deliver takes callbackLock_ with a plain lock_guard, hands over one dequeued packet and notifies the owner. I want the receiving thread to hand packets to callbacks right after routing them. The channel's notify thread also calls deliver, so two threads can contend for the same connection. If I kept the blocking lock, a callback that blocks in one thread would pin the second thread too. So deliver switches to try_to_lock: when another thread is already inside the callback, deliver returns false and leaves the queue to that thread. I also add deliverSome(most), which hands up to `most` packets under the same try-lock and returns the count. Unlike deliver, it does not call notifyOwner, because the receiving thread reports to the back end itself what it took.

The rest of the work is on the port and protocol side. A notify thread stands in for the receiving thread once it has been inside callbacks for kHelpAfterMs. fetchLock_ and held_ keep the packets in order during that. Tests should pin down three things. A blocked callback must not stall other connections. deliver must return false while another thread is inside the callback. deliverSome must stop at `most` packets or when the queue empties.